When converting straight to a MySQL server with "overwrite" chosen for existing tables, the wizard silently replaces any table of the same name in the target database. Before it starts, it should list the tables it is about to replace and let the user back out.

The wizard needs to ask the database class which of the chosen targets already exist. Today the class can connect and create a database, among other things, but it has no way to test for tables. The stored name is TableName(target), not the raw target, so I compare on that. Two targets can map to the same stored name, so each stored name should appear only once, in the order given. I probe each one by asking the server for the result columns of a select that returns no rows (server_sql::SelectNoRows). I don't read the catalogue and compare names myself, because the server applies its own letter-case rule and I want the answer the server will give. Any MySqlError from the probe counts as "absent".

A failure to connect is different. OpenConnection throws, and I let that go out to the caller, which wraps the call in busy_->Run and deals with it. Tests should pin down several cases: the order is kept, duplicates collapse, a missing table or a name the server rejects is left out of the result, and a failed connection throws rather than returning an empty list.